Thresholding a freshly loaded volume is slow. Its labels still sit in the zero memory handed out at load, and when the filter writes over every label, each page's first write costs several times what writing fresh memory would. A filter that overwrites all labels should avoid paying that extra cost, and the load code's comment should point there.

In takeDataSet I create the labels with CDataBlock::createZeroed and map them for reading. The reason is that the views read every page at once, and this way the shared zero page serves them all without any label memory being written. The downside comes later. A thresholding filter that writes every voxel then writes over the zero page, so each page faults and gets copied. That costs more than writing memory that was freshly allocated and mapped. The block has no way to tell a filter where its memory came from.

So I am giving CDataBlock a flag. createZeroed sets it, and reallocate clears it, because reallocating replaces the memory, while a resize that stays within the block keeps the same memory. The flag is only a hint about cost and says nothing about contents. The thresholding panel uses it to write into a fresh volume that is mapped for writing. In this file I only update the comment so it says that zeroing used to cost a write to every page, and so it points at isZeroedMemory. A test should check the flag across createZeroed, a resize within the block, a resize that reallocates, and the plain constructor.